When many log entries arrive at once (for example, hundreds during a scan), the IP config tool's log panel becomes costly to update and does not reliably keep the newest entry in view. Bursts should stay cheap, appear in order, and look exactly as today. The device table's cell sizing should also cost less.

Today `log_box` is a read-only rich-text QTextEdit, and entries are probably pushed in one at a time as markup, with the cursor moved to the end each time. In a burst that means repeated parsing and scrolling, and probably an undo history that keeps a second copy of every entry. I want one object that owns appending. It will be a `LogAppender`, created in `_build_ui` as a child of `log_box` and held in `_log`, which the header forward-declares and defaults to nullptr. Qt's parent ownership deletes it, so no cleanup code is needed. Scrolling to the newest entry can wait until the event loop runs instead of happening on every append. The device table gets a `CellSizeDelegate` parented to it, aimed at the sizing cost.

The tests must pin several things. Every burst entry is in the document immediately and in order, across more than one round. After events are processed, the scrollbar is off the top, the cursor is inside the viewport and at the end of the document. Nothing is available to undo. Each block's formats match what the old markup path produced. A paragraph separator inside an entry's text must not split it into two entries.